The "student check off" tests only feed hand-written settings snippets. The configuration file the package actually installs is never tested, so an edit to it that turns checking on, or changes the window, would go unnoticed. The shipped default should be pinned to leave the window unchanged.

The data function for offLeavesTheWindowAsItWas feeds a "settings" byte array into the test. The cases are no settings file, no [check] section, students=no, and an empty students key with a compiler set. Each of these is a synthetic snippet. None of them is the file we actually package, so the default that users really get is not covered. If someone later edits the shipped conf, for example by enabling students, no test would fail.

I want a row that reads the real file, packaging/lesson-player.conf under LESSON_SOURCE_DIR, and passes its bytes in as the settings. I'll use QVERIFY on open() so that a missing or moved file shows up as a failure and not as an empty byte array, which would pass silently as "no settings". LESSON_SOURCE_DIR probably needs defining in the test's build file if it isn't defined already. QVERIFY returns from a void function, so using it in a _data function works.